When an aircraft's recent reports are all in level flight, the code decides the feed sends no vertical rates, because every stored rate is 0. A feed that has already sent a non-zero rate should still count as carrying rates during long level stretches, so the smoothing keeps treating rates as known.

Today lf_ratesKnown scans only the recent window, recentRate_fpm up to recentCount, and returns true only if some entry has a non-zero magnitude. That is the ambiguity the comment describes: a feed without rates sends 0 for every report, and a feed with rates sends 0 in level flight. Once the window holds nothing but level reports, the function can no longer tell the two apart and wrongly reports that rates are unknown. Whatever depends on that answer then probably switches into its no-rates behaviour partway through a cruise.

I will make the knowledge sticky on the aircraft's MotionFields. lf_smoothWith already records each rate into the window, so at that point it will set a ratesSeen flag on any non-zero rate. lf_ratesKnown will return true early when that flag is set and keep the window scan as a fallback. I don't want to widen the window, because that only delays the failure.

The new field must default to false. I still need to check where MotionFields gets reset, and that other paths that store rates into the window also set the flag. One test should feed a climb followed by more level reports than the window holds and expect rates to stay known. Another should feed all zeros and expect them unknown.